The fake serial port used in the link session tests only keeps the bytes of each packet. It does not keep the receive threshold that was set when the packet went out. A real port hands an answer over in pieces if the threshold is lower than the echo plus the answer, and those pieces never match. We need tests that can check the threshold used for every packet.

Today the fake port's Write stores each packet in `packets`, feeds the bytes to the radio simulator and queues the answer. SetReceiveThreshold passes the value straight to `buffer_.SetThreshold` and keeps nothing. The buffer then delivers all that has arrived once it reaches the threshold. Because the simulated answer arrives all at once, a threshold that is too low goes unnoticed in the fake, while a real port would split the answer. To catch this, the fake has to remember the current threshold and save it next to each packet.

I'll add a private `threshold_` member, set in SetReceiveThreshold, and a public `thresholds` vector that Write appends to right after it pushes the packet. That keeps the two vectors index-aligned. A write that fails returns before either push, so a failed write adds to neither. I start `threshold_` at 1 so a packet sent before any call still records a defined value; 1 is a guess at the buffer's own default, which I still need to check. A new test should assert the packet bytes and the threshold for each step of a read and a write: the handshake, the first block requests and the final END packet.